The crash-point test launches more child cases at once on machines with many cores, and because this process serves every case's printers and the stub, that extra parallelism only crowds it. The run should use a small fixed number of concurrent cases regardless of core count.

In initTestCase the number of cases started side by side is currently std::max(3, QThread::idealThreadCount() / 2), so a big machine launches many children at once. Each child burns seconds of its own CPU on key derivation, the data set and certificates, while this single test process serves the printers and the stub for all of them. Scaling the number of children with the core count does not scale that serving side, so extra cases just compete for the same cores and the main process falls behind; the existing comment's premise of keeping half the machine free is wrong for that reason.

I make sideBySide a constexpr 3, which is the floor the old formula already guaranteed, and rewrite the comment to explain why more concurrency does not help. QThread is then unused, so its include goes. The wait for running == 0 and started == cases.size() within 600000 ms stays the same; the test should still finish every case within that limit.